The engine sources have drifted from the project's formatting rules. Several lines in the game-control tests, and in a few engine files alongside them, run past the agreed column width: long table entries, initializer lists, boolean expressions, a log format call and one-line ifs. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise, and any formatting check fails. The source should match what the formatter produces, with no change in behaviour, so diffs stay readable and the check passes.

The test file holds several table-driven tests: TimeAllocation's worked examples, GameControlTest's post-move states, StopTest and MultiPvLinesNewIterationFirst. In these, many rows were written as single long lines. The FEN row for RESULT_BLACK_MATES, the four Rec lists named steady, changed, dropped and ahead, the "too few records" case, and the five-record recs array all exceed the width the formatter enforces. The same is true of the fixed-time check in SearchEndsPlaysAndPonders, where the if and its EXPECT_GE share one line. The neighbouring engine files have the same kind of overflow. These include lacks_material, the period lookup in prepare_budget, is_mate_reached, the move-identity comparisons in time_says_stop, the log_print call in log_record and the slot choice in file_line.

The cause is formatting only. No logic is wrong. The lists named late and steady differ in length by just one character, yet late fits and steady does not. That suggests the limit is probably 100 columns. I will let the formatter decide every break rather than choose them by hand. The aim is output that stays stable when the formatter runs again. Hand-placed wrapping would be undone the next time anyone formats the file.

Another option is to loosen the column limit or switch formatting off around the test tables. I prefer not to. The tables are the main thing a reader scans, and a few wrapped rows cost little. Carving out exceptions would leave the configuration and the code disagreeing. Some results look a little odd, and I accept them as they are. The "too few records" case becomes one field per line, because its braced initializer no longer fits. The increment-without-pondering expected value joins the previous line and pushes the trailing 100 onto its own line. In lacks_material, the sum's == 0 is split across lines. Each of these is what the tool produces, and I will keep it that way so the next run makes no further changes.

I need to check one edge case. The fixed-time check in the test and the if statements in time_says_stop and file_line have unbraced bodies that move onto their own lines. That is harmless, because each body is still a single statement. That includes EXPECT_GE, which is a gtest macro used as one statement, so what the if governs stays the same. No tokens move across a statement boundary anywhere else. Only whitespace and line breaks change, and the arithmetic in the expected values, such as 240.0 / 40 * 0.85 * 0.8 + 2, stays identical.

The other files that overflow the limit need the same pass in the same change. Otherwise a formatting check would still fail on them. The end state I want is the formatter running over the whole tree and making no changes. Anything else it would touch probably still needs a look as well.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That includes the StopTest reasons, the RESULT_* states, the multipv ordering and the fixed-time timing bound. A second run of the formatter should also leave these files untouched.